An all-levels PDF can end with the Checks pages, but the column takedown is only in the text listing. I want optional Takedown pages in that PDF (the --takedown flag, or the menu tick), with each stack's loads level by level and the same equilibrium figures as the listing.

Today the listing writer builds each equilibrium line by hand. For each choice it reads floor, member, bases and unsupported from the balance through cases.valueOf, and it formats them with its own file-local kNText. The Takedown pages need that same sentence. If I copy the code into the page drawing, the PDF and the listing will drift apart. So I am moving the sentence into the takedown rows module, next to valuesOf and stackHeading, as equilibriumText(takedown, choice), and making kNText public too. The listing then writes the padded choice name followed by equilibriumText. Its note about missed floor loads stays in the listing, because that note is listing-specific.

The old kNText only turned an exact zero into 0.0. A small negative value that rounds still printed "-0.0". It is better to format first and then compare the text to "-0.0", which catches every case. A test should pin kNText for a tiny negative value and for an exact zero. It should also pin the full equilibriumText wording against a known takedown, and check that the listing output stays the same.